Clicking the help link in the about box hands the local help document to the desktop's browser or file opener. The program already has its own help window, and the player page uses it. The about box should show its help there too, in a window the about box owns, so it stays usable while the box is up. Web addresses should still go to the desktop. A missing file should still beep and report its cause.

Today `CHyperLinkCtrl::OpenLink` is static and takes only the target. It parses the target as a strict `QUrl`. A `file:` address or a bare path is first checked with `CheckLocalFile`, which returns its cause code on failure. Everything then goes through `OpenWithDesktop`, whose result makes `OpenLink` return `kOpenSucceeded` or 31. There is no way for one link to send files anywhere else.

I'll give the control an optional per-instance file opener that takes an absolute path. `OpenLink` gets a second parameter that defaults to empty, so existing callers and tests keep working unchanged. The mouse release passes the member through. I'm not swapping the global URL opener instead. That would reroute every link in the program and web addresses as well. The wanted split is narrower: files go to the link's own opener, and only when it has one.

Restructured, `OpenLink` handles two cases:
- A non-file address goes straight to the desktop.
- A `file:` URL or bare path is first reduced to a path. Then `CheckLocalFile` runs, so a missing file still reports code 2. Then it is made absolute and given to the file opener if there is one, else to the desktop as before. An opener that returns false gives 31.

`CAboutDlg` then sets a file opener that calls `CHelpWindow::Show`.

Tests should pin down these behaviours:
- Both the `file:` form and the bare-path form reach the opener with the same absolute path.
- `https` addresses still hit the desktop opener.
- Missing files return 2 without calling the opener.
- A false return yields 31.
- In the about box, the click opens the help window parented to the box, touches neither the desktop nor the error reporter, and does not close the box.